When the desktop session ends, every process of the app gets a termination or hangup signal, the copy's helper child included. The child then dies mid-copy and leaves its temporary file on the target share. It should instead carry on until the app lets the copy finish or abandons it on quit, and leave no stray file either way. Two further needs: the app must be able to ask what stands at a path on a possibly hanging share without blocking anything but the asking thread, and a quitting app must be able to see how far a running copy has got.

Right now `resetSignals` in the forked child only sets SIGPIPE and SIGXFSZ to ignored and then clears the signal mask. So SIGTERM, SIGHUP, SIGINT and SIGQUIT keep their default action and kill the child on the spot. That skips every cleanup path in `Child`, and the named temporary file stays behind in the target folder. A session's end signals the whole app at once, so this happens on every logout during a copy. The child's real lifetime is already tied to the app: it ends when the copy is abandoned or when its socket closes because the app is gone. An outside signal is therefore redundant for it, and it does harm.

The fix is to set those four signals to ignored the same way, in a loop, before the mask is cleared. Ignoring them is better than installing a handler that cleans up and exits. A handler in a forked child would have to stay async-signal-safe, and it would race the copy loop over the temporary file. The existing abandon path already does that cleanup correctly. SIGKILL stays fatal, which is fine. A test should fork a held copy, find the child's pid through a medium whose write records `getpid()` using only system calls, and send it each signal. It should then check two cases: the copy completes when the hold is released, and when `abandon()` follows, the copy fails and leaves no entries.

The second need is a stat that cannot hang the caller. `firstFree` already shows the pattern: build a `ChildJob`, run it through `runChild`, and let only the calling thread wait. I'll add a `look` flag to `ChildJob`. When it is set, `Child::run` does a single `stat` on `checks[0]` with links followed, instead of the lstat-based free-name scan. I'd rather not add a second socket protocol, so the answer travels in the existing fixed-size `Report`. A new `Looked` kind carries exists/regular/directory bit flags in `index` and the size in `copied`. `runChild` copies the whole report into its outcome for that kind, and the public `statusOf` decodes it. A `std::nullopt` return then means only that no child could look. A missing file comes back as a status with `exists` false.

For tests, `Medium` needs a `stat` hook next to `lstat`, and the child's `stat` helper falls back to `::stat`. Edge cases: an empty path or a failed stat reports zero flags and size 0, and the size is filled in only when something exists. The silent-share helper in the other tests should hold `stat` as well as `lstat` under `Lookups`, so a hanging look is covered the way hanging lookups are.

Third, a quit has to judge whether waiting for the copy is worth it. `copyToFirstFree` already fstats the source, so I'll store its size in an atomic `total_` right there. It starts at -1, meaning not yet opened. `runChild` gains an optional pointer to an atomic counter and stores `r.copied` on every Progress message. It does this before the `stopped` check, so the count stays accurate after a stop request too. Only the copy call passes `&copied_`; `firstFree` and `statusOf` pass nothing. The accessors are plain atomic loads, so they can be read from any thread.

What still needs a look is whoever calls these at quit time. It probably compares `copiedBytes()` against `totalBytes()` to decide between waiting and abandoning. Any current main-thread stat on share paths should probably move to `statusOf`. Since a FileCopy's counters are never reset, such a caller should probably use a fresh instance per copy.